The continuation lines of the sStartPage frameset string in WriteIndexPageForDocumentation sit one column to the right of where the formatter puts them. The same is true of several long test expectations and message builders in other files. A formatter check over the tree therefore flags these spots, and any later edit nearby drags in unrelated whitespace noise. The wanted outcome is that these places match the project's formatting style, with no change to any string, message or behaviour, so the format check passes cleanly.

The start page is one concatenation. It begins with "<HTML>\n<HEAD>\n", then kHead, the title built from S, the nested frameset markup, and the `start` href, which is either "contents.htm" or the site entry page for rootKey. Each continuation string literal is indented one space more than it would be if aligned under the first operand after the `=`. The formatter puts it one column further left, and that is the only thing wrong. The text the run writes is correct and must stay byte-for-byte the same, because the start page is written last and tests compare messages exactly.

I will only move whitespace. I will not merge literals, reflow the markup or touch `+ start +`, since any change there risks altering the output or the frame ids TreeHeader, TreeMenu and HelpContent. The same pass touches the other files. It rewraps long EXPECT_NE and EXPECT_EQ calls, the copy_file call, the printf call and the ternary in the outcome counter so they fit the column limit.

Two test edits are not pure whitespace. The guarded `if (other.err != cause.err) EXPECT_EQ(...)` becomes an early `continue` when the errors are equal, followed by the same check, so it tests the same thing. One expected literal is split into "No start " and "page ", which joins back to the same text. No new test is needed. The existing message and output tests should pass unchanged, and the formatter check should come back clean.